Several places in the tool carry their own hand-written loops for escaping text, hex-encoding bytes, percent-encoding path segments and writing UTF-8. They drift apart in small ways and are hard to audit. The `quote` helper used for %q-style value display is one of them. It should keep producing the same double-quoted, escaped output while sharing one common escaping routine.

Today `quote` wraps the value in double quotes and walks each byte itself. It backslash-escapes `"` and `\`. It turns newline, carriage return, tab, bell, backspace, form feed and vertical tab into their named escapes (`\n`, `\r`, and so on). Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lower-case hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged. The reply code has a near-identical loop with different rules, so I want both going through the shared escaping routine. In `quote`'s case, the options say which characters get a backslash and that named escapes are on.

The risk is behaviour drift, so the shared routine must match this function exactly. The hex digits must stay lower-case, high bytes must not be escaped (the reply helper opts into that separately), and DEL must still come out as `\x7f`. A test should cover a string with quotes, backslashes, each named control, another control byte, DEL and a UTF-8 sequence. It should assert the exact quoted output.